The HTTP client reads responses too loosely and follows redirects too eagerly. It accepts Content-Length values that are not plain digits or that disagree with each other. It is not strict about "chunked" placement or the CR LF after chunk data. It stops at interim responses other than 100. It reuses connections after a response carried both Transfer-Encoding and Content-Length. It reserves up to 1 GiB for an error page. It cannot reach bracketed IPv6 URLs. Responses should be framed as RFC 9112 says, badly framed ones refused, and a FollowRedirectCodesOnly option should limit redirects to 301/302/303/307/308 with a Location.

Today ReadResponseHead loops only while the status is 100, so a 103 Early Hints or 102 Processing is taken as the final answer. DecideNextStep treats any 3xx except 304, or any response with a Location at all, as a redirect. A 404 or even a 200 carrying a Location is therefore chased, and a 302 without one leads to asking again. ReserveFor reserves min(count, 1 GiB) in a string sink whatever that sink's limit is, so an error page announcing a gigabyte reserves a gigabyte even though it keeps far less. ChooseRoute passes current.Host, brackets and all, to SetHost, so "http://[::1]:port/" does not connect.

For interim responses I want a small predicate: 1xx except 101 is skipped inside the same head limit, so the interims still count against the bounds. A 101 ends the exchange as a protocol exception, since this client does not speak another protocol. For redirects I keep the old rule as the default and add FollowRedirectCodesOnly. When it is set, only the five real redirect codes with a non-empty Location are followed. Anything else is what it says, and a 3xx without a Location fails at once with its code. Changing the default would break callers that rely on the loose rule, so an opt-in flag is the cautious choice.

The framing rules come from RFC 9112 section 6.3. Content-Length must be digits only: no sign, no hex, no words, not empty, and not larger than fits. Repeats, whether as separate fields or as a list, must be identical. "chunked" counts only as the final coding and only once; "xchunked" is not chunked, and a non-final chunked means the body runs to the close. Chunk data must be followed by exactly CR LF. A violation raises a dedicated framing exception whose message starts with a fixed text, and it drops the connection. Where exactly those checks sit in the framing code still needs a look. A response with both Transfer-Encoding and Content-Length is read as chunked, but its connection must not be reused. I mark the response with a CloseAfterExchange flag, reset in ReadResponseHead and honoured in KeepConnection, rather than rejecting such responses outright.

The reservation fix is to clamp by sink.Room(), floored at zero, alongside the 1 GiB cap. For IPv6 I strip the brackets only for the socket host and call TIdTCPClient::SetHost directly. The URI and the Host header keep "[::1]". A relative Location whose query contains "://" must still resolve as relative. The redirect handling probably looks for "://" anywhere in the string, so I need to check that the scheme test only looks before the first '/', '?' or '#'.

The tests should pin every framing case by name: either the exact body or a refusal with the expected message prefix and a closed connection. A 103 followed by a 102 before a 200 should yield "ok". A 101 should give a protocol exception with code 101. A double-framed response followed by a second request should use two connections, and a plain one only one. Each redirect code should be covered with FollowRedirectCodesOnly set, counting requests. The bracketed case needs its own IPv6 listener and should skip if there is no loopback, and it should check the Host header.

The reservation test is the delicate one. I fork, read VmSize from /proc/self/status, and set RLIMIT_AS to that plus 256 MiB. The child fetches the 404 and exits 0 only if ReplyCode is 404 and ReplyBody is "not here". It exits 2 on bad_alloc. Sanitizers reserve huge shadow regions, so the test skips under ASan or TSan.